On a high-density desktop, where Xft.dpi is 144 or 192, the fonts in the About window grow with the screen's density, but the window itself stays 426 x 255 device pixels. The text then no longer fits: lines are cut off or run over. The window should scale with the screen instead, by the exact factor the DPI implies, so that it keeps its 96-dpi size in device-independent pixels. Scaled back down, it should look the same as it does at 96 dpi. Users with HiDPI screens currently get a broken About window.

The About window has a fixed size of 426 by 255. Under X11, Qt reads the screen's density from the desktop's Xft.dpi resource. Without high-DPI scaling switched on, a higher DPI makes the fonts larger while the geometry stays put. At 144 or 192 dpi the labels no longer fit inside the fixed frame, and that is the breakage users see. In main, before the QApplication is constructed, I need to enable Qt::AA_EnableHighDpiScaling. The window then grows by the device pixel ratio, and its layout stays in device-independent pixels.

Qt's default policy rounds the scale factor to a whole number, so 1.5 at 144 dpi would become 2. The window would then come out at 852 x 510 instead of 639 x 382.5, which is far too big and not what the fonts grew by. I set the rounding policy to PassThrough, so the factor is exactly dpi / 96. Both calls have to come before the application object exists. The comment should say so, and say why the factor is exact.

The desktop test can check this end to end. The existing About test already opens the window from the tray menu through pickFromTrayMenu(0) and finds it with Xdotool::waitForWindows on its title. A new data-driven test sets Xft.dpi on the root window's RESOURCE_MANAGER property with xprop, starts the service, opens About, and measures the window with Xdotool::geometry. Allowing one pixel either way covers rounding at a fractional factor, since 255 × 1.5 = 382.5. I restore 96 right after the window appears. That way a failing comparison does not leave the X server at a high DPI for later tests. The service reads RESOURCE_MANAGER when it starts, so resetting it afterwards does not affect the running window.

Size alone does not prove the contents scaled. A window of the right size could still have unscaled fonts, or clipped text. So I also grab the window with QScreen::grabWindow, scale the image back to 426 x 255 with smooth filtering, and convert it to grayscale. Then I compare it pixel by pixel with the 96-dpi capture. The 96 row must run first and store its image in a member, aboutAt96Dpi. I list it first in the data function and check that the member is not null before comparing. Resampling and font hinting will never match exactly, so the test uses a threshold on the mean absolute grey difference rather than equality. Below 4 of 255 should tolerate antialiasing while still catching a cut-off or reflowed line. A short wait before grabbing gives the window time to paint.

Grabbing a screen needs a QGuiApplication. The test binary currently uses QTEST_GUILESS_MAIN, so it has to switch to QTEST_MAIN, with the QImage, QPixmap and QScreen includes. I should check that the test's own process reads the screen correctly. Its DPI setting does not matter here, because grabWindow takes the X window id and returns device pixels.

Edge cases to keep in mind follow from this setup. setDpi's failure on the restore is deliberately not checked, because the measurements matter more. Each row starts the service afresh. I should check that the fixture stops it between rows, as the other tests probably rely on. xprop also has to be available wherever the desktop tests run, which still needs a look.